When I build a frame from a pandas DataFrame through the Arrow C interface, the resulting frame can share memory with pandas' internal blocks. If pandas later modifies its frame in place, for example through column assignment or `.iloc` writes, my supposedly independent frame changes as well. Arrow-native sources such as pyarrow tables are immutable, so sharing their buffers is fine. Objects exported by pandas should instead produce data that pandas' later writes cannot change.

Right now `read_batch` hands `read_child` a `BorrowSlot` that points at the batch's child array whenever `only` is true. That lets the child take over the producer's buffers instead of copying them. The optimisation assumes the memory behind an Arrow export never changes after export, which holds for Arrow's own containers. pandas is different: its `__arrow_c_stream__`/`__arrow_c_array__` export can probably hand out views of NumPy blocks that pandas keeps writing to in place. A borrowed column then changes silently under the user.

I'll add a `may_borrow` flag to `ImportContext`, default true, and combine it with `only` when building the `BorrowSlot`. When it is false, the existing copy path runs. Deciding where to borrow per buffer isn't possible, because from the C struct alone a pandas-owned buffer looks the same as any other. So I decide per source object in `frame_from_arrow`: I read the type's `__module__` and check whether it starts with "pandas", which covers DataFrame, Series and the internal submodules. If `__module__` is missing, I clear the error and keep borrowing allowed. A non-string module value also counts as not pandas.

I still need to check whether other entry points build an `ImportContext` and need the same treatment. Tests should cover two cases. In the first, I import a pandas DataFrame, mutate it in place, and assert that the imported frame keeps the original values. In the second, I confirm that a pyarrow table still imports correctly through the borrowing path.